Loading the default settings file does not check the file before it starts changing things. The window disconnects and resets its state, and only then reads the contents, so a broken file leaves the session half torn down. For example, a file saved in a non-text encoding does this. The load should look at the whole file first. A file that is not usable text should be refused with one clear message saying so, and calls and state should stay untouched. Saving the default file should also write the complete file for the current controller kind in one step, whatever the kind.

Today the load path for the default file goes straight into the disconnect sequence. The gateway case shows this: the first call it expects is cmdDisconnect_Click. For a slot controller it also clears or changes `state.Online`, and it does all of this before the file contents have any say. Saving takes two routes. The slot controller goes through a `SaveProjectFile` hook and the gateway through `SaveProjectCOMSettings`, so what ends up on disk depends on which partial writer ran. The core settings tests now expect a save to write every part of the kind with a single file write. Two separate hooks don't fit that, so I'm folding both into one `SaveSettingsFile` hook that the GUI calls for either kind.

The load fix is to run a full check of the file before any side effect. That check covers whether it is text at all and whether the keys the loader needs are present and sane. The other option the code suggests is to keep checking values as they are read and stop at the first bad one. That is exactly what leaves things half applied. The recovery tests make the same choice: every value is checked before the first command goes out, and one bad key anywhere means nothing is sent. The default-file load should behave the same way.

That stricter check breaks the existing fixtures in this test file. They write nearly empty files: a bare `[Config]` section for the slot controller, and a `[System]` section for the gateway. Those only passed because nothing validated them. The slot controller files need at least `TotalSlot=4`. The gateway file needs a real `[Config]` section with Controller=Q-4988E, NetID=1, TotalCOMPort=0 and StationPerCOMPort=1. The `[System]` header was probably never the section the gateway part reads. The expectations in those tests stay as they were: first slot with a module selected, no slot selected when no module is loaded, and only the COM part read for the gateway. Only the input becomes a believable file.

The new edge case is a file whose bytes are not plain text. It starts with a byte-order mark and has interleaved zero bytes. It is written to the slot controller's default path with `state.Online` set to 1 beforehand. After triggering LoadDefault, the test should pin down three things. The recorded calls are empty, so not even the disconnect runs. `Online` is still 1. The prompter shows exactly one message, and that message contains "not a text file". Asserting a single message matters because a check that reports and then falls through into the normal load would show two.

For saving, the test I'm renaming to SaveCreatesTheFolderAndWritesTheFileOnce should expect "SaveSettingsFile " plus the default path for the slot controller. After switching to the 4988E window through `mnuWindows_4988E`, it should expect the same call for the gateway. It still checks that the folder gets created. AFailedSaveIsReported moves its failing stub to the new hook and still expects "Cannot write" in the status text.

Outside this file, the window's hooks struct and the real wiring need the renamed save hook. The default-file loader has to call the shared settings check before disconnecting, and its error text must contain "not a text file". I also need a `QLabel` include here, which is probably for reading a label's text in one of the helpers. I'll check that the missing-file test still reports the path in the status line rather than through a message box, since it checks `status.text()`.